Float fields always unpack into float64 columns, even binary16 and binary32 fields whose values fit in float32 exactly. That doubles the memory and bandwidth these columns need. Users want to ask for float32 columns on such fields by putting "dtype": "float32" on a layout item. Any other dtype, or float32 on another encoding, should be rejected.

Today the header's ColumnKind ends at F64 then Text. column_kind picks the narrowest kind that holds every decoded value, so binary32 widens to float64 through f32_to_double, which also quiets a signalling NaN. Binary16 has no float path at that point. I am adding an F32 kind before Text and keeping column_kind as it is. The float32 choice is opt-in, so I am declaring a separate predicate, float32_exact, for binary16 and binary32 fields. Every value of those, NaN payloads included, is a binary32 value. The layout code uses it to validate the dtype, and the fuzzers use it to pick F32 for a random subset of fields.

F32 goes before Text, so the dtype and size tables grow to ten entries with "float32" and 4 at the F32 position. The binary32 decoder for float stores the bits unchanged, so an sNaN stays signalling. Binary16 decodes through decode_f16. Signed-integer decoders need a check that excludes float, because float is also std::is_signed. Tests should check that a float32 element, once widened, matches the float64 reference bit for bit.